Status and message texts still travel through the write path and its tests as bare integers: the write reports 134, then 136 while the unit saves, then 135 or 133. A reader has to know the text table by heart to tell what a test expects, and nothing stops a wrong number from compiling. The write tests should state their expected statuses by name ("writing configuration", "saving on EEPROM", "configuration written", "communication error"). The progress sink, the test doubles and the documented contract of the write phase should carry named texts instead of offsets, so that a mistake is a compile error rather than a silent mismatch.

Today the write phase reports its texts through ProgressSink::Status as plain int offsets. WriteConfiguration sends 134 before the sequence, RunWriteSequence sends 136 once "#03" is acknowledged and the unit is saving, and the end is 135 on success or 133 on failure. The header comments name the same numbers. In this test file the Progress double overrides Status(int), exposes an onStatus hook taking an int, and every expectation compares progress.statuses against vectors like {134, 136, 135}. The stop test even waits for offset 136 to trigger the cancel. None of this says what the numbers mean, and the other test files each keep their own private constants such as kSaving = 136 or kCalling = 121 to make up for it.

The root problem is that the offset is untyped. Any int fits, so a typo in a test or in the write code compiles and only shows up as a failing comparison, or not at all if both sides agree on the wrong number. The texts already have names in the text table, and the sink interface is the right place to require them. I am moving Status and the connection UI's Message from int to the TextId enum, using names like WritingConfiguration, SavingOnEeprom, ConfigurationWritten and CommunicationError. One option is to keep int and add named constants in a shared test header. That would only tidy the tests and leave the interface as loose as before, so I prefer the type change.

In this file the Progress override and its onStatus function become TextId-typed. The expected vectors become std::vector<TextId>, spelling out the enumerators. The bare std::vector{134, 133} deductions in the unsaved-write test need an explicit element type now, since they deduce std::vector<int>, which does not compare against the TextId statuses. RecordingProgress in the testing helpers probably needs its statuses member retyped to match. That still needs a look, because the comparisons only compile if it holds TextId. The values vector stays int, since progress values are counts from 0 to 21, not texts.

In the stop-timing table the rows are dense, so I keep short local constexpr aliases (kWriting, kSaving, kError) inside that test rather than repeating the full enumerators five times. The comment that described "saving" as status 136 should name SavingOnEeprom. The onStatus lambda compares against TextId::SavingOnEeprom.

One edge case comes up elsewhere. Tests that used 0 or -1 to mean "no message" or "no cancel status" can no longer rely on a sentinel int. Those become std::optional<TextId>, which states the absence honestly instead of leaning on an offset nobody uses. The write code and the header comments change to the names, and so do the UnitLink signal, its message callback, and the worker-thread test desk. Any other ProgressSink or ConnectionUi implementer, including the real front end that maps offsets to strings, probably needs the same signature change and a conversion where it indexes the text table.

The tests should keep pinning exactly what they pinned before. A full write reports WritingConfiguration, SavingOnEeprom, ConfigurationWritten in that order. A wrong or missing answer, or a refused text, ends at WritingConfiguration then CommunicationError with the bar at 0. A late save confirmation gives CommunicationError after SavingOnEeprom. A stop after the commit gives only WritingConfiguration and an Incomplete outcome, while a stop during saving is Failed with the error status. The behaviour is unchanged; only the vocabulary is now checked by the compiler.